The forward-map tests have no way to exercise a clean stop and restart. A map is never saved, thrown away with all of its log's blocks, and loaded back from what the metadata log would replay. There is also no check that a compacted map really is packed. The random-operation fuzzer should sometimes restart, compact and rebuild the map, and then confirm it still holds what it held. The load path and compaction are the kind of code whose bugs surface only after a reboot, so they need coverage.

The test helpers next to the tree checks can verify a live map with lrb_check_map and record invalidations, but nothing models persistence. To restart I need something that stands in for the metadata log: a map from block key to a 4096-byte page copy. I will call lrbtree_save on the map, then visit every block of the owner log with mblk_for_each and copy its page into that image. I keep lrbtree_save's return code but copy the blocks regardless. The callback has to mblk_put the block it is given. I am assuming the iteration hands over a reference, and that still needs a look against mblk_for_each's contract.

Replay works the other way. For each key I mblk_get with MBLK_CREATE, memcpy the page in, and put the block back without keeping a reference, which is what the real replay does. On the first error I return immediately. A load is lrbtree_create with the same sector count and space, then the replay, then lrbtree_load. The restart helper chains these together. It saves into either the caller's image or a local one, destroys the map, calls mblk_release_all on the log, and returns the save error at that point. Otherwise it lets an optional edit callback alter the image, for corruption tests, and finally loads. The block table has to be emptied before the replay, or MBLK_CREATE would collide with stale blocks.

For compaction I want an independent packing check rather than trusting the compactor's own accounting. For each shard I take the root from map->roots at lrbtree_root_slot and skip empty shards. I then walk the tree level by level in key order, starting from the root's level. At each level I fetch the layout with lrb_layout_for, collect children via lrb_index_child only while the level is above zero, and report every node except the last whose count differs from layout->capacity. The last node of a level may be partial. The result is an error string, empty when the map is packed.

The header needs the image type and these declarations, with defaults for the optional restart arguments, plus an include for map. The fuzzer then calls restart and compact periodically and once at the end, and each is followed by a full check. The tests should pin down two things: a map survives restart unchanged, and after compaction the packing check returns an empty string.